When a comparison such as Evaluate Increments or Compare All Methods is stopped, or fails part way, the method and increment controls already go back to the user's values. The montage itself does not. The picture on screen, its map and its Properties text stay those of the last candidate the comparison made, which used another increment or method. A save, or the next look at Properties, then describes a montage the user never asked for, and it may be flagged unsaved. A stopped comparison should leave the user's own montage exactly as it was before.

Today `runComparison` in `MontageSession` catches a stop or a failure. It resets `evaluationMode` and `evaluationRun`, shows an error unless the user stopped it, and returns an empty `ComparisonResult`. Each candidate montage the driver makes on the way overwrites `state_.montage`: the main record with its picture, map, properties and unsaved flag, plus the geometry, focus context and first file name. So after a stop, the controls and the displayed montage disagree. The fix has to live in the session rather than the form, because the session owns the montage state and the observer that repaints the window.

I plan to snapshot those four pieces of `MontageState` before the try block and move them back in the catch, next to the evaluation reset. A simpler-looking option is to re-run Make Montage with the restored settings. I'm not taking it: it is slow, it could fail again, and it would make a new picture rather than give back the user's own, unsaved flag included. Once restored, `slotHoldsMain_` has to go false, since the slot no longer holds what the main montage now is. The observer also needs telling, through `runStopped(ms.main())`, so the window shows the restored picture and map. A completed comparison with a verdict is not touched by this path.

The test sets up a user montage at 25 with method 2 and clears the unsaved flag. It then stops Evaluate Increments once the increment reads 20, after the 10 montage is made. It checks that properties, map, picture and unsaved are unchanged, and that the on-screen picture and map match. It does the same for Compare All Methods, stopped when the method reads 3: the method goes back to 2, the properties and picture match, and the session reports nothing unsaved.